When a calibration's table list has no final end entry, which happens when the reader stops at 500 records without finding one, the front-end model should still give the last table its full span up to the last record. The slot layout and evaluated results should match those of the same calibration read with the end entry present.

BuildFrontEndModel turns the table_start entries into slots, and the last table's end probably comes from the entry after it. For OpenCircuit the final table_start equals record_count and acts as an end marker, and the build produces 11 slots. If a reader stops at 500 records before it sees that marker, table_count is one smaller and the last real table has no following start. It is probably dropped or given the wrong length, which changes slot_start and what Eval returns. My fix is for BuildFrontEndModel to treat record_count as the end of the last table when there is no entry after it. I prefer this to having every reader add a fake end entry, because the model builder already knows record_count and already clamps oversized tables. I still need to check that a present end entry is not counted twice, and that the existing clamp for tables starting past the records still works.

The test builds the model normally and saves slot_start along with an Eval result at 777.0. It then checks that the last start equals record_count, zeroes that entry, lowers table_count and rebuilds. It expects 11 slots, the same slot_start values, and the same Eval result.